The fast-versus-immediate drawing tests still drive the program through process-wide globals: the draw path, spot and concert light settings, camera rotation, the key array and a free function for the last keyboard draw statistics. The drawing code now keeps its state in a scene value and a renderer object, so these tests no longer build against it. They should set up each case on the test's own scene, switch the draw path on the renderer, and read keyboard statistics from the renderer. The cases and what they check must stay as they are.

Today these tests set globals such as spotCutoff, spotDir, camRot, glowOn, concertOn, background_intensity and activeBackground. They press keys through an array of PianoKey pointers, switch drawing with a global drawPath, and read lastKeyboardDrawStats(). Each case then compares a frame from the fast path with one drawn immediately and expects agreement at or above AGREEMENT. The test support header now gives the tests a single renderer made in the test window, plus one Scene that drawFrame draws. startScene resets that scene to a fresh Scene, sets the solids path back to Fast and reshapes the renderer. The globals the tests touch have no place in that model any more, so every access has to move.

The change is mostly mechanical. Lights go through scene().lights: spotCutoff, spotDir and background_intensity. The camera goes through scene().camera.rotation. The two toggles, glowOn and concertOn, and activeBackground sit directly on scene(). Keys become values in scene().keys, so press is called with a dot, not through a pointer. Statistics come from renderer().keyboard().lastStats(). drawWith switches the path with renderer().solids().setPath and puts it back to DrawPath::Fast afterwards, as it did before with the global. That matters because startScene also resets the path, and a test that draws with drawWith should not leave the immediate path behind for the next draw.

One case is not a plain rename. The concert test set concertSpotDir to the midpoint of SPOT_TARGETS and SPOT_STARTING, and those constants probably no longer exist now that the sweep endpoints belong to the lights. Instead of rebuilding the midpoint from wherever the endpoints now live, I call a beamsAt helper with the scene and phase 0. If it follows the same formula as the benchmark's concertAt, which averages the start and end and adds half their difference times the phase, phase 0 gives exactly the old midpoint. I still need to confirm beamsAt's definition in this file. The benchmark keeps concertAt for its own needs.

I considered keeping thin global shims so the tests would read as before. I rejected that: it would keep a second copy of state that the renderer never reads. Tests that assign to it would silently draw the default scene and still pass whenever fast and immediate happen to agree on it, which would hide the very regressions these tests exist to catch.

There are edge cases to keep intact. The camera-turning test draws once before the loop and then expects, on every step, that all NUM_KEYS keys were rebuilt and fewer than 2 * NUM_KEYS faces were merged. That depends on the fast path keeping its meshes across frames inside the same renderer, which the shared static renderer preserves. The still-scene test depends on the two draws reusing meshes (keysRebuilt 0) and on one pressed key causing exactly one rebuild. The change-shows test relies on a fast draw of the scene at rest being made before the edits, so stale meshes or a stale background copy would show up. Scene state between tests is reset by startScene, but it is worth checking that the keyboard's cached meshes are rebuilt correctly after that reassignment.

What the tests pin down does not change. Every case keeps the same AGREEMENT threshold, the same counts and the same bounds on bodyQuads: more than 25 and fewer than 25 * 3 * 2500 / 20. The only difference is that they now exercise the renderer and scene the program actually uses. After the move I need to build and run this suite together with the keyboard command tests and the benchmark, which moved with it.